When the moving picture is traced smaller than the window, the temporal history passes still treat the view as a fraction of the window. Reproject, keep-geometry and resolve each draw over the whole history targets. The kept history also does not record how large the view behind it was. A frame that follows a view of a different size cannot tell which part of the last picture and hit buffers is filled. The history should stay in the part of the targets the view actually used, so that the next view reprojects from exactly that part, whatever size each was drawn at.

Today `useWithView` binds the hit buffers and passes a float `region_scale` from `inputs.regionScale`. That scale is the fraction of each side the view was traced at. `drawInto` always sets the viewport to the full `targets.width` by `targets.height`, so every history pass covers the whole targets even when the view filled only a corner of them. `reprojectLastPicture` gives the shader the last view's projection and jitter but not the size of the last picture. Also, `TemporalHistory` keeps nothing that says how much of `picture` and of the kept position, normal and color buffers is valid.

That is the root of the problem. The history's extent is implied by the current frame's scale rather than stored. When a smaller moving view follows a full-size still one, or the other way round, reprojection has to guess where the old data sits. Passing a ratio also means the shader has to rebuild texel positions from floats, when what is actually known is an integer size in texels.

So I will describe the view by its size in texels. `TemporalInputs` carries `size`, where zero means the whole targets. One helper turns this into the width and height to use. It falls back to the targets' size when either side is not positive, and otherwise clamps each side to the targets with `std::min`. `useWithView` uploads that as an integer `view_size` instead of `region_scale`, and `drawInto` limits its viewport to it. `drawInto` then needs the inputs rather than only the quad vertex array, so I will pass `inputs` and read `quadVertexArray` from it. After keep-geometry, `reprojectHistory` stores the same size in `history.size`, next to the view-projection and jitter it already stores. `reprojectLastPicture` passes that as `last_size`, so the shader can map the last view's clip positions into the part the last picture fills.

The alternative would be to keep the float scale and also store the last scale. Integer sizes match how the denoiser already handles its region. They avoid rounding when texel coordinates are rebuilt, and they let the viewport be exact. Drawing only the view's part also spares the history passes the texels no one reads, which matters most for the small moving frames.

Several other places have to change with this. The reproject, keep-geometry and resolve shaders must take `view_size` and `last_size` in place of `region_scale`. `Application::temporalInputs` and `carrySamples` must hand over the view's width and height rather than scales. `carrySamples` then decides on full size by comparing with the window, and uses the view height directly for `pixelAngle`. The denoiser's gather passes should likewise draw only into the filled area. The moving-history display probably no longer needs to swap in the preview quad, since the resources already read the right part. Two edge cases need care. Before any view has been kept, `history.size` starts at zero, and that probably only matters if reprojection runs before `clearHistory`, which still needs a look. A view reported larger than the targets is clamped, so the viewport never exceeds the allocated textures. The caller's viewport is still saved and restored around each draw.

A test should pin down that a zero or negative size resolves to the full targets. It should check that an oversized view is clamped on each side independently, and that the viewport used for drawing matches the view size. It should also check that `history.size` after `reprojectHistory` equals that resolved size, and that a following frame of a different size receives it as `last_size`.